The route overlay is always drawn through the window's fixed cell positions. Pictures drawn at other scales, such as paper exports or PNGs at a chosen cell size, therefore get a red route that does not line up with their cells. The route should follow whatever cell layout the picture uses.

Today DrawRoute works out each segment's endpoints with a local Centre helper that calls kWindowGeometry.Centre. The route is therefore pinned to the window's square. The picture code is starting to draw mazes at other geometries: PaintPicture on paper and CellPictureImage at a given cell size. Those pass a CellGeometry to DrawPicture, and the route would be drawn off that grid. I'll add an overload of DrawRoute that takes a CellGeometry and uses its Centre. The existing three-argument form will forward to it with CellGeometry::For(state.size), so ReplayTick and other current callers keep working without change.

The overload has one edge case. When the cells are smaller than kCell, a mark letter can be bigger than its cell, and the route's first and last segments would cover it. In that case I'll reprint the marks after drawing the route. The header comment needs to say what the overload without a geometry uses. While I'm here, ReplayTick's increment moves from To16 to Add32. Tests should check that route endpoints land on the given geometry's cell centres. They should also check that the marks are reprinted only when the cell is smaller than kCell.